The terminal console only builds and runs on POSIX. It calls isatty, ioctl, poll, flockfile and sigaction directly and decides terminal capability from TERM. Because of that, the terminal face cannot work in a Windows console. We want the console to behave the same on Windows. That means detecting whether output takes cursor commands and finding the window size. Typed lines should arrive as UTF-8, and Ctrl-C, Ctrl-Break and closing the window should still cancel cleanly.

Right now the Console constructor works out output_is_terminal_ itself. It uses isatty on the output's fileno together with a TERM check that rejects empty and "dumb". OutputSize asks ioctl TIOCGWINSZ and falls back to $LINES/$COLUMNS. A private Write wraps fwrite in flockfile/funlockfile. Reading polls the input fd in 100 ms steps. Every one of these is a POSIX call, which is why the header and source cannot build on Windows.

I want to move the platform-dependent parts behind a platform console_io layer rather than scatter #ifdefs through Console. The console then keeps a TerminalOutput member in place of the bool. That object owns whether the output takes commands, and on Windows the command mode probably has to stay enabled for as long as the console lives, so it should be an object and not a one-off query. TerminalSize moves out of this header into that layer, and OutputSize asks the TerminalOutput for the size and keeps the environment fallback. The private Write goes away in favour of a shared WriteText. Reading becomes a ReadMore helper built on a wait-for-input call and a read-input call. The new comments cover the Windows behaviour: a console line arrives as UTF-8, and text that completes after Ctrl-C is dropped because a console read may survive the interrupt.

Other code has to follow. The terminal face's sigaction-based guard becomes an interrupt catcher from the same layer, also covering Ctrl-Break and console close. Direct printf calls elsewhere should switch to WriteText. Tests should pin down a few things: input after a time-out, EINTR or EAGAIN keeps waiting; a zero-byte read ends input and every later ReadLine returns kEnd; input read after interrupted is set is discarded; and OutputSize still falls back to $LINES/$COLUMNS and returns nullopt when neither is known.